In the Activity window, a reload (live, or on F5) is meant to keep the selected event selected. Today it finds that event again by comparing the text of every column. When two events read exactly alike, for example two identical requests from the same user about the same file, the selection can land on the wrong one after a reload. It would always pick the first row with the same text, usually the newer one. The selection should stay on the very event the user picked, even beside look-alikes, so they do not end up acting on or reading the wrong entry.

Reload keeps the current row's texts in a QStringList built from every column of model_. After ApplyFilters it scans the new rows from the top and selects the first one whose texts match. Texts are not an identity. Two events with the same kind, user, file and message render the same, and since events_ is newest first, the scan picks the newer twin when the user had the older one. Adding more columns to the comparison would not help, because truly identical entries stay identical.

The journal only grows, so where an event begins in it is a stable, unique key, and vok::ActivityEvent already carries event.begin. I'll give TfrmActivity a vector of std::uint64_t that runs parallel to the shown rows and is filled in ApplyFilters. It is cleared at the start, and each begin is pushed right after its row so the two stay in step under the filters. Reload reads the begin of the current row before re-filtering, then uses std::find on the rebuilt vector to select the row with that begin. If the event is now filtered out, or has dropped off because of the cap on events, nothing is found and the selection is left as Qt leaves it, just as before when no texts matched. An invalid current index means nothing is kept. The header needs <cstdint>; the source needs <algorithm> and <optional>.

The test should add a second request identical to an existing one, select the older of the two (row 1 of 3), then append an unlock and press F5. It should expect 4 rows with the unlock on top, and the current row should be 2, because the selection follows the chosen event down one row instead of jumping to its twin.